The translation files lack entries for four new user-visible strings, so the translations are out of date and the tests that count messages no longer match the sources. Every translation, including Russian, should cover the new strings and stay fully finished.

The data-driven test checks the number of messages in each resource translation file. It expects 148 for ui.ts, ui_en.ts and ui_ru.ts, and 144 for osmira_ui.ts. Four strings have been added to the UI, so once the .ts files are regenerated and translated, each file grows by four. The expected counts have to become 152 for the three ui files and 148 for osmira_ui.ts. The gap of four between the osmira file and the others stays the same, since that file probably leaves out the same subset as before.

A separate test runs the release tool and expects the output "(148 finished and 0 unfinished)" with no "ignored" entries. That expectation has to become 152 as well. This pins down that every new string is actually translated and not just extracted as unfinished. I update the counts to these exact numbers rather than loosening them to a range, so that a string that is dropped or left untranslated still fails the test.